When a fill is given a time limit, the local search still ends early once it stalls, and it can leave lines short by less than the shortest shift the ward allows. The search should keep working for the whole time it has and get past dips to better weeks. The cover row beside the grid should also show head counts per shift, with a readable tool tip that lists who covers each shift and their skills.

Today the local search climbs from the best week and only keeps a move when the real score does not fall. When moves stop paying, it restarts from the best week with a few random kicks, and after a run of restarts with no better best it ends. A user who gives a time limit therefore loses most of that time once the search stalls. I want rounds instead. Restarts go back to the round's best week, held in roundBest_ with its score and deficit. A new round starts from the best of a batch of fresh random candidates. Normally the search ends after a few rounds bring no better best, but setKeepSearching makes it keep starting new rounds until the time is up. The driver turns it on when timeLimit > 0. To get past a dip I am adding late acceptance: a move also passes if its score is no lower than the score from some moves back, kept in a ring of kLateLength entries that is reset at the start of each round. A line short by less than MinShortShift can't be paid by one change, so tryMove sometimes picks a paired move: cut one shift and add a shortest one. The driver passes MinShortShift in from the settings. The engine gains CoverText for the cover tool tip, and the header exposes it per slot.

Tests should pin down the CoverText format and check that MinShortShift reaches the input.